Group headers in multi-input panels and dialogs are declared by passing a pointer to an int member count through the generic AddItem call. Every caller has to keep a mutable or static int alive for this. Callers should be able to pass the count directly as a plain value.

In the slider's value dialog I add two MI_GROUP headers, "Min/Max" and "value", by passing &two into AddItem. Elsewhere the same pattern forces awkward choices. Some callers use function-local static ints. Others use class members such as groupCount2_ and groupCount3_ purely so the pointer has something to point at. One helper takes the address of its own parameter, with a comment noting the panel reads the count only once. The count is just a number, but the void*-style item slot makes it look like bound, mutable state.

I am moving the count to a by-value group-adding call on the panel, which the dialog exposes too. It returns the item index the way AddItem does, so uses like easeGroupItem and "header + 1" keep working. That lets two become const here and lets other callers pass literals. Every MI_GROUP call site has to move over. The DataLoader and filter member counters then probably have no users left and still need a look. A test should check that the header spans exactly the given number of following items and that the returned index matches.